Some test lines run past the column limit the project formats to, so they wrap badly or get flagged. The long BuildBRRES call in the model texture export test should be rewrapped to fit, with what the test checks left exactly as it is.

In the test OnlyMaterialsBelowTheMeshCountAndMissingOnesSkipped, the statement that builds `bytes` passes a nested initializer to BuildBRRES. That initializer holds the model section and two grey textures, t0 and t2, and it all sits on one line. The line runs well past the width the rest of the test code seems to keep, and nearby test files have long EXPECT lines with the same problem.

The smallest fix is to break right after the `=` and move the whole call to one continuation line, indented one level. I would rather not split the initializer list itself. The two sections read well side by side, and splitting them would spread one small archive over several lines. The new line still looks near the limit, so its length needs checking. The fix is only whitespace: no value, name or test assertion changes, so the test should pass exactly as before.